Fetching a file from the instrument over FTP handles the local file differently from a block download. The FTP session creates its own temporary file beside the target. To set that file's permissions, it briefly sets the process-wide umask to zero and then restores it, which can race with other threads creating files. The FTP session should only deliver the remote file's bytes. GetFile should write the local file exactly as a block download does: the whole file, or the old file left as it was, with no stray temporaries.

Right now `Session::download` takes a local path and manages the file itself. It builds a `TempFile` that calls `mkstemp` on a `.download-XXXXXX` name in the target's folder. Because `mkstemp` creates the file 0600, it reads the umask by calling `umask(0)`, puts the old value back, and then runs `fchmod` with `0666 & ~mask`. `writeFile` loops over `::write`, sets `failed` when a write returns zero or less, and returns 0 so curl aborts. On a curl error the temp file is unlinked; on success `commit` closes it and renames it over the target.

This logic largely copies what `LocalFileWriter` does for block downloads, and both copies share the same umask round trip. The round trip is the real fault. For a short moment the whole process runs with a zero umask, so any other thread creating a file then gets the wrong mode. I'm fixing that in `LocalFileWriter` by creating the temp file itself with `open` and `O_CREAT | O_EXCL`, mode 0666, retrying on `EEXIST`, so the umask applies normally. I don't want a second copy of that fix living in the FTP session.

So the session stops knowing about local files. `download` will take a callback that receives each piece of data as a `string_view` and returns whether it was accepted. `toSink` hands curl's buffer to that callback and returns the full size on acceptance and 0 otherwise, which curl treats as a write error. I considered keeping the path parameter and calling `LocalFileWriter` from inside the session. A callback is cleaner, though: it keeps the FTP library free of the local-file layer and leaves the policy to the caller. `CFtp::GetFile` then opens a `LocalFileWriter`, feeds it from the callback, returns `file.ok()` after each write, and commits only when the transfer succeeded. Since `download` reports only curl's result, the caller has to own the commit. The `fcntl` and `unistd` includes go, and the header needs `<functional>` and `<string_view>`.

Edge cases: an empty `std::function` must be refused up front, not called. Passing `&sink` as `CURLOPT_WRITEDATA` is fine because `curl_easy_perform` is synchronous and the reference outlives it. If the local open fails, or the session isn't connected, GetFile must report status 1 without starting a transfer. The writer is probably discarded, not committed, when it goes out of scope; I still need to check that its destructor removes the temp file.

The test should fetch a missing remote name onto an existing local file. It should then check that status is 1, that the old content is unchanged, and that the folder listing shows no leftover `.download-` entries.